Looking up a symbol by name can quietly miss local symbols. Whether locals are skipped depends on which buffer the lookup happens to scan, not on which query the caller made. If the ordinary symbol table and the dynamic table ever share the same memory, plain name lookups drop locals. Only the export query should be limited to global or weak symbols.

Right now `Find`, `FindSized` and `FindExport` all go through `Lookup`. `Lookup` works out whether to filter to exports by checking `table == dynamic_`. That ties the filtering to a pointer comparison rather than to the caller's intent. Whenever `symbols_` and `dynamic_` point at the same data, `Find` and `FindSized` also take the exports-only path and skip local bindings. The dynamic table does list locals, so this is a real difference. I still need to check where `Parse` sets `symbols_` to see exactly when that aliasing happens. Either way, the pointer check is fragile.

The cleaner fix is to have each caller state what it wants. I'll pass an explicit `exportsOnly` flag into `Lookup`: false from `Find` and `FindSized`, true from `FindExport`. I'll also drop the derived local. I'm keeping a single `Lookup` instead of splitting it into two functions, because the scanning, bounds and string handling are shared. The header declaration needs the same parameter, plus a short comment saying the flag means global or weak only.

A test should cover two cases. First, `FindExport` still rejects a local symbol in the dynamic table. Second, when the two tables are the same buffer, `Find` returns that local while `FindExport` does not.